Several engine tests pass bare numeric native error codes where they mean specific engine errors. Examples are the 11892 handed to LockTable in the transaction tests and the 20017, 11429 and 12578 in other test files. A reader cannot tell what these numbers mean, and a renumbered code would leave the tests quietly out of step. Tests should refer to these errors by their named constants, so that intent is plain and code and tests stay in sync.

In this transaction test file, two tests take a table lock on behalf of a reader session by calling LockTable(false, &b_, 11892, true). The 11892 is the error code that LockTable reports if the lock cannot be taken. It is the cursor lock-table error, but nothing in the test says so. The same literal appears in the disk transaction tests, and other test files carry raw codes such as 30381, 20017, 10072 and 11429. The fix is to use the named constant kErrCursorLockTable, as the neighbouring assertions already do with kErrCommitTablesLocked.

That name probably lives in, or is reached through, KVTLocalCursor.h. This file does not include that header yet, so I add the include next to KVTLocalSession.h. I keep the constant as it is used elsewhere rather than defining a local alias in the test, because a test-only copy could drift from the engine's value. Behaviour must not change. The argument's value stays whatever the constant holds, so both tests still check the same things: a read-only commit needs no RW lock, and a commit blocked by a reader fails with kErrCommitTablesLocked and rolls back. The other test files get the same treatment, including building expected "Native error" message text from the named codes.